A frequency sweep today goes all side by side or all in turn. When there are more frequencies than idle threads, or only some matrices fit in memory, one leftover frequency on one thread leaves the others idle, and small models can lose the side-by-side gain. Sweeps should mix the two: whole rounds side by side, and the remainder in turn when that is faster. Results must not change.

Today FrequencyLanes returns a single lane count. The lanes are as many as the idle threads. A sweep with fewer frequencies than threads goes side by side only when it has at least half as many frequencies as threads and one LU would take fewer than half of them. Then memory trims the count. That forces one mode on the whole sweep. I split the work in two. The run-model side becomes LanesThatFit: the rule-outs (incident wave, ports, Nc, bNGF, fewer than 2 threads or frequencies) plus the memory caps. A pure function, ShareSweep, takes the unknowns, frequencies, threads, luThreads and lanesThatFit and returns lanes plus how many leading frequencies go side by side. SolveInTurn gains a first index so the rest can continue from there. Keeping ShareSweep free of globals lets a table test pin it down.

Edge cases: a single frequency, one thread, or only one matrix fitting gives sideBySide 0. A last round of a single frequency always goes in turn. A partly filled round goes side by side only where the time estimates say it clearly wins. A large model whose threaded LU keeps every thread busy stays in turn. The byte-identity test over 2, 3, 8 and 12 threads keeps checking that records come out the same whatever the share.